Two test files in the advanced engine tests each carry their own identical helper that builds a seeded random-byte test plane. The duplication should go away, so that the tests share one definition and cannot drift apart when either copy is edited.

Right now the LocalMinMax tests and the recursive-convolution tests each define a file-local Noise(w, h, seed) in an anonymous namespace. Each one fills a TestPlane with the low byte of successive std::mt19937 draws. The two bodies are the same. The shared test header already holds TestPlane in kv::advanced::test, so that is the natural home. I move the helper there as an inline function so it can be included from several translation units without ODR trouble, and I add <random> to the header. I keep it header-only rather than adding a new .cpp to the test build, because it is tiny.

Each test file then pulls it in with "using test::Noise", next to the existing "using test::TestPlane", so no call sites change. Both files probably still include <random> themselves. That is now redundant, but it does no harm. The generator and the byte mask stay exactly the same, so every seed still gives the same plane, and existing expectations that depend on specific seeds should not shift.